When saving a tacho diagram fails, for example because the disk is full or the folder cannot be written, the error escapes the save instead of being reported. The user should see the program's own "not saved" notice naming the chosen file and the reason, and the save should simply report failure.

SaveTachoFile hands the grid to drive::SaveDiagramFile with the tacho filter. That function asks for a file name, builds the bytes and calls WriteFileAtomically. If that write throws a FileIoError, nothing in the save path catches it, so the exception goes up to whoever called the save. The shared save is also used by the AC diagram grid, and each program words its failure message differently. The tacho program says "Ошибка при сохранении файла " followed by the name the user picked. The AC program says "Не могу сохранить фаил: " followed by the resolved path. Because of that, the shared routine should not hard-code any wording.

I give SaveDiagramFile an overload that takes a message builder receiving the path, the chosen name and the reason. The old signature forwards with nullptr and keeps rethrowing. With a builder, the save shows the notice through the Prompter, returns false and skips dialogs.FileUsed. In this file I add a NotSavedMessage in the anonymous namespace that uses the chosen name, joins the reason with "\r", and pass it from SaveTachoFile. A test should make the write fail and check three things: exactly this notice text, a false return, and no FileUsed call.